In the windowed settings app, anything that needs to open a file or folder picker does nothing, because no file dialog service is given to the app. Users should get a native file chooser when picking paths from the settings window.

Today `open_window` builds the `app::Desktop` with a frame, a clock, the tray and the output streams, but it passes `nullptr` in the file dialog slot. So `SettingsApp` has no way to ask the desktop for a path, and any browse action probably falls back to nothing or stays disabled. The fix is to build a `file_dialog::DesktopFileDialog` next to the tray, inside `open_window`, and hand its address to `Desktop`. It has to live as long as `settings` does, and a local declared before `settings` does that, in the same way as `frame`, `clock` and `tray`.

Other ways to fix this, such as making the dialog a global or having `SettingsApp` build its own, would break the current pattern of injecting services through `Desktop`. They would also make it harder to swap in a fake. The test window host should accept an optional `FileDialog*` and forward it. That way tests can pass a scripted dialog and check that clicking a browse button fills the field. Those tests probably need clicks on widgets that are scrolled out of view and typing that replaces a field's existing text, so the host's `click` and `type` helpers need widening to match.